A conversion script can call Space or String with a huge count and build a text of any size, or keep adding such texts until the process runs out of memory and takes the whole conversion down. Scripts should have a memory ceiling the user can set. A text that would go past it should fail with "Out of memory" (error 7) as a script error instead of being built.

Today Space builds a QString of countArg(args, 0) blanks straight away. String takes the same count and builds its text, returning Variant::null() only when the character argument is null. Neither checks the size first, so a single call can ask for gigabytes. The interpreter is getting a MemoryCeiling, and the BuiltinContext should probably carry a pointer to it as context.memory. The builtins need to charge their results to it before allocating. I'll add a small helper, requireRoom, that calls memory->take with the count times sizeof(QChar) when a ceiling is present. With no ceiling, the builtins keep working as before.

The charge has to come before the QString is made, because after that the memory is already gone. In String the charge also comes before the null check: a null character then fails on the count too, which is harmless. I should check that take raises error 7 when the amount alone breaks the ceiling. Other text builders such as Replace and concatenation may need the same treatment, and that still needs a look. A test should hold a 64 MB ceiling against repeated calls that keep 1 MB Space texts. It should confirm the failure is number 7, and that the control still runs code afterwards.